The temperature compensation view does not have tests that pin down some of its guarantees.

Each collection step should rewrite each transmitter's database file once and atomically, not field by field. A change of counts that clears old collections should also be a single rewrite.

A collection started before both the temperature and pressure counts are chosen must be refused with the usual "Illegal … points!" errors. It must not touch the bus or create a file.

While a download runs, every command that would change the grid, the lists or the files must be refused without asking anything. Close must also be refused.

The temperature tests check what ends up in the database after a 3×2 grid is collected, such as the Collection_Pres_Data_11, Collection_Temp_Data_2 and Trimed_Temp_Data_2 keys. They do not check how many times the files are written to get there. If a collection step wrote SN-3.db and SN-7.db several times, or wrote them in place, the final keys would still match. A crash partway through could then leave a half-updated file. The linearization side now has a test where a folder stands where SN-7.db should be, so the rename over it fails and only that transmitter goes to Error. That makes me want the temperature side to state the one-rewrite-per-step contract too.

For that I'll use a RewriteCounter on the test directory. In the three-by-two test, after every collectAt, I'll expect exactly {"SN-3.db", "SN-7.db"} from take(). In the stored-counts test I'll check that selectCounts(2, 3), after two Yes answers, rewrites only SN-3.db once. Resetting the counts and dropping the old collections is one write, not a write per cleared key. I need to confirm that the helper and Lines compare in the order the names come back; sorted names are probably the safe assumption.

Next, a collection before the grid is laid out. After searched(), every field and button is still enabled, so a user can set a reference temperature and pressure and press collect. I'll expect collectAt(0, 0, 20) to fail first with "Error: Illegal temperature points!". After selectTemperatureCount(2), it should fail with "Error: Illegal pressure points!". No bus request should go out, no live-reading dialog should open, and SN-3.db must not exist. I'll also fix the log length at 32 entries, so that a refused collection adds nothing beyond those two errors. I'll check that figure against what searched() and the two setters produce rather than guess it.

The largest gap is the download window. Once download() returns, running() must already be true, because the flag is set before the worker starts. The observer's first running notification should come on the calling thread. With the bus held, I'll call collect, resume, selectCounts, both single-count selectors, loadReferences, saveReferences, search and download. Each must return false with "Error: The program is running, the operation isn't allowed!", which makes nine refusals. close() gets its own message: "Error: The program is running, please shut down this function later!". The number of messages must equal the number of errors, so no confirmation question sneaks in. That matters for selectCounts, which normally asks before clearing collections.

After release and wait(), the worker must have finished unharmed. grid.szz must not exist, and SN-3.db must be byte-for-byte what it was while held. The counts must still be 2 and 1, and both stations must still be Success. Then close() must succeed, which shows the refusal was only about the running state.

If any of these fail, the fix belongs in the temperature compensation code. It may need to check the running flag ahead of input validation and dialogs, and to do each step's file write as a single replace. I'll look at how the linearization code handles the same cases before copying its approach.